Several editor tests check a command by gluing fields into one string, for example the section name, link and slot index joined and compared to "-1", or text, name, link and slot joined with bars. These checks are ambiguous: different field values can produce the same string, so a wrong value can pass. They also give a mashed string on failure and ignore every field they leave out. The edit round trip, chooser choices and clipboard tests should instead compare whole commands or tuples of values. A failure should then name the field that differs, and no field should go unchecked.

Today the edit round trip test loads the buffer for line 1 and asserts that SectionName + Next + DecimalText(SlotIndex) equals "-1". After storing, it asserts that Text, SectionName, Next and SlotIndex joined with "|" read "neu|WIZ0|WIZ1|1". The chooser test uses the same "-1" trick on the buffer and checks ListTextOf in a separate assertion. The clipboard test spreads its copy and cut checks over three assertions. The concatenations are ambiguous: a SectionName of "-" with SlotIndex 1 also gives "-1". They say nothing about Action, DialogType or the parameters, and a failure prints one run-together string.

ScriptCommand already supports EXPECT_EQ against testing::Command(...) in the dialog tests, so the round trip can state the full expectation. The loaded buffer should equal a WriteToLog command with Text=alt and DialogType 40, with no name, no links and the default slot. After setting Text to "neu" in both the buffer and the expected value and storing, t.Slot(1) should equal the same expected command with SlotIndex 1, SectionName "WIZ0" and Next "WIZ1". That one comparison also shows that storing keeps every other field. I set DialogType on the expected value because the helper probably does not fill it. I still need to check that testing::Command leaves SlotIndex at -1 and the names empty, or the first comparison fails for the wrong reason.

For the chooser loop I do not have a full expected command per button, only the list text. So I compare a tuple: the three string fields still joined (they must all be empty, so joining them is not ambiguous), the SlotIndex on its own, and ListTextOf(KindOf(b), b). The expected tuple is "", -1 and text. In the clipboard test I put CopiedText for lines 0, 1 and 5 and CutText for lines 0 and 5 into one tuple. They are compared against ScriptText(t), the literal WIZ2 block and three nullopt values. The mixed const char* and std::string elements have to compare through tuple's operator==, and optional<string> against nullopt_t should be fine. I will confirm both compile and print readably.

The rest of the file's logic stays as it is: the discard part of the round trip and the nullptr checks for unknown chooser ids keep their form. The tests should pin down the exact loaded buffer, the exact stored slot, the empty names and -1 slot after each chooser choice, and the copy/cut results. The same whole-value style is going into the command form, file rule and wizard tests, so the suite stays consistent.